The C++ sources do not share one formatting style. Some lines are wrapped early and others run long. Some tables are packed two to a row and others three. Some `if`/`else` chains sit on one line and others do not. Every edit therefore risks reformatting nearby code and burying the real change in whitespace noise. I want the whole tree, including the asset embedding generator and the files around it, to match the project's configured formatter exactly, with no change in behaviour, so that running the formatter on any file is a no-op.

The asset generator is a good example of the drift. The `kAlphabet` literal in `base64` is split across two lines even though it would fit on one. The `kByExtension` table in `content_type` holds two pairs per row. The `BrotliEncoderCompress` call and the `kEntries` output line break before the width they could use. Meanwhile the `lead` assignment and the SVG sniffing condition run past that width on a single line. The option loop in `main` puts `if`/`else if`/`else` bodies on the same line as their conditions. Nothing here is wrong in behaviour. It is simply the result of hand formatting against no agreed rule.

The cause is that the formatter is not applied consistently. I am not hand-tuning each file. I will run the configured formatter over every source and header and take its output as is. Picking a "nicer" layout by hand would just bring the inconsistency back. The point is that the tool's output is the style, and a later run should change nothing. Other files follow the same pattern. Long declarations such as `check_command` and `record_file_content` collapse onto fewer lines. The whitespace switch in `is_unicode_white_space` moves to one case label per line. Short one-line function bodies that overflow get split.

Since this must be purely cosmetic, I care most about places where whitespace could carry meaning. String literals must come through byte for byte. That covers the base64 alphabet, the PNG magic, the usage message and every content-type string. Table rows must stay in the same order. `kByExtension` is only regrouped three to a row, with each pair kept together. The ternary chain computing `n` in `valid_utf8_text` only has its alignment padding adjusted, and its conditions and results stay identical. Splitting the `if`/`else` chain in the option loop onto separate lines leaves each branch bound to the same condition, because the bodies are single statements.

One thing I want to check afterwards is trailing comments in headers. In `AssetResponse`, the formatter realigns the member comments. The continuation comment about the missing "/index.html" no longer lines up under the comment for `status`. It is still a comment and harmless, but it now reads less clearly. It may be worth rewording so it sits on one line, or fixing in a follow-up. The same kind of realignment happens to the `optional_text` declaration in `Args`, which now wraps its parameter. I will leave the formatter's choice there rather than fight it in this pass.

This has to cover every file the formatter owns, not just the generator. Otherwise the next person to touch an untouched file gets the same noise. I also need to make sure no file is excluded by accident and that generated sources are not part of the pass.

For verification, the behaviour tests should pass unchanged, because no logic moves. The strongest check is that the generator, run on the same asset directory, emits a byte-identical output file before and after. Running the formatter in check mode over the tree should then report no differences. That is what the whole effort is meant to guarantee.